The screensaver module has no way to capture what it draws. Users want to record its first N shown frames into a video file in the working directory, with drawing then carrying on as usual, requested from the command line as -record-animation N (or --record-animation).

The option parser is gaining a recordFrames count, and this file is the fuzzer over that parser. I need to keep its invariants honest. Today SameOptions compares target, windowId, delay, help, showFrameRate, displayName and version. If recordFrames is not part of it, the check that an empty argument list yields default options could silently accept a stray nonzero count. So I extend SameOptions with recordFrames.

I also add the same kind of implication the fuzzer already states for version, fps and display. If recordFrames comes out nonzero, the arguments must contain -record-animation or --record-animation. The parser takes a base-10 value from 1 up to UINT32_MAX and rejects 0. A nonzero count therefore can only come from that option. The unit tests should pin down these bounds: 600 is accepted, 4294967295 is accepted, and a missing value, 0, 4294967296 and "ten" are all rejected. They should also check that the usage text names the option.